Tarvel can run and calibrate charts, but it cannot compile a chart into a program image from the command line. A compile command is wanted that honours the model: which models take their shape from a chip entry, which dialect they compile to, and how large the image is.

Today this file answers model questions such as the sensor subdirectory and isContactControllerType, which tests for model 7, model 13, or a Tolva Chip on the Contact Controller link kind. A compile command needs three more answers. It must know whether the model reads its capabilities from a chip data entry, which is true only for ModelTolvaChip. It must know whether the chart compiles to the direct dialect or the skip dialect. And it must know the size of the image. I keep these rules here, next to the existing predicate, so the compiler and any caller share one definition.

compilesToDirectDialect shares only the Tolva Chip part of isContactControllerType's condition, adding Quillo in place of models 7 and 13. I keep it as its own name, because the question it answers differs and the two already diverge. programImageSize gives kSmallProgramSize only when a Tolva Chip's size word equals exactly 128. Every other case, including non-chip models whose size word happens to be 128, gets kFullProgramSize. Tests should check both of those edges, a chip on link kind 2 against other chip link kinds, and Quillo alone.